The one-knob compressor's oversampled loop costs more CPU than it should. Every frame it runs the gain recursion, the makeup multiply and the soft clipper together, one channel after the other, so none of the per-sample work can be vectorised. The soft clip's clamp is also written in a form the compiler handles poorly. I want this stage to be cheaper per block, in line with the speed work going on in the EQ chain and the oversampler. The audio output must stay the same, including how it behaves on NaN input.

Right now processPiece walks the upsampled frames once. For each frame it takes the stereo-linked peak, works out the target gain, advances updateGain, and then applies makeup times g and softClip to a, and to b if there is one. The recursion in updateGain is serial and has to stay frame by frame. The clip stage does not depend on any earlier frame, but because it sits inside the serial loop the compiler cannot vectorise it. softClip also clamps with juce::jlimit. That is a nested select, which the compiler probably will not turn into vector min/max.

I will split the loop in two. The first pass only runs the recursion. It stores each frame's gain in a member buffer, frameGains, and tracks minGain as before. The second pass loops over each channel that is present and computes softClip(sample * (makeup * gains[i])), which is a straight loop the compiler can vectorise. softClip becomes two plain ternaries, an upper bound and then a lower bound. A NaN fails both comparisons and so passes through as NaN. I keep the existing order of multiplication, makeup times gain and then times the sample.

The buffer must not be allocated on the audio thread. prepare therefore assigns it twice preparedBlockSize entries, filled with 1. The factor of two covers the oversampled piece. The header needs <vector> and the new member. To guard against a piece larger than expected, n is capped at frameGains.size(). This also means any frames past that point are not processed at all, so it is worth checking that callers never pass more than preparedBlockSize. Tests should compare output sample for sample against the old path, for both mono and stereo, and should cover the returned minGain and inputs above the limit in both directions.